A Doppler.SQF line with a malformed number is accepted silently today. "435.64O", "1e400", a trailing "x", or comma decimals that shift every field all read as zero. The satellite is then tracked at 0 kHz or with the wrong mode, and the operator gets no hint why. Such a line should leave its entry unusable, and selecting it should report that no entry is found. Other entries must keep their positions, so offsets and indices still match the file. The operator should get one message that names Doppler.SQF, each bad line number and the reason.

Right now parseFrequencyLine turns any number field that is empty or not a number into 0. The existing test pins that down with the case "SAT-1,43x5900,abc,USB,LSB", which gives downlink 0 and uplink 0. For a Doppler program this is a quiet failure. It is worst with comma decimals ("435,850,145,950,..."): the fields shift, the downlink mode slot ends up holding "145", and nothing looks wrong until the radio is tuned somewhere odd.

My plan is to keep parsing lenient where that is harmless and strict where it matters. Missing fields stay empty, empty numbers still read as 0, and fields after the eighth are still ignored. A number field that holds text is now an error, and so is one that overflows (1e400), a mode field that is a bare number, and a named entry with no downlink at all ("RS-44" by itself). Each FrequencyEntry gets a problem string, empty when the entry is usable. I keep the bad entry in the table and do not drop it. Dropping it would shift entryOffset and entryIndex counts for the lines after it, so SO-50 would stop being entry 6. The table also collects FrequencyProblem records, each a file line number (comments counted) plus a reason. A frequencyProblemsText helper turns them into a single message in the form "Doppler.SQF, line N: <reason>; this entry is not used." selectEntry has to treat an unusable entry like a missing one: found becomes false. Wherever the table is loaded, the text should probably be shown to the user. That still needs a look.

For the reasons I check fields in order and report the first failure. On the comma-decimal line, the first field that fails its check is the mode slot holding "145", so that is what gets named. On the line with only "0.5x" wrong, the reason names the uplink converter offset. The wording has to quote the field exactly as written, because the operator will search the file for it.

In the test I drop the bad-number case from the field-order test, rename that test, and have it assert that problem is empty for the good lines. A new table test then covers, in one file, a comment line, the letter-O typo, the lone name, the overflow, the shifted comma line and the trailing garbage, plus one good SO-50 line. It checks that the size stays 6, that there are five problems with the right reasons and the right line numbers for the first and last, and the first line of the combined message. It also checks that selecting each of the four bad names leaves found false while SO-50 resolves to index 6.